During a long training run, only the cycle total updates. The weight and threshold labels and the network picture stay frozen until the run ends. They should follow the run as the total does. If a run fails, the labels and the picture should go back to what they showed before the run, just as the total does.

Today Button2Click's OnTurn callback only rewrites Edit1 with the running total and lets the surface window follow. On failure it restores Edit1 from the saved text and tells the surface the network changed. The nine labels of the two-neuron picture (weights, then thresholds) and the picture itself stay stale for the whole run. I want them refreshed on each turn the same way the end of a run refreshes them. With two hidden neurons that means AfisarePonderi; otherwise it means clearing the weight labels. In both cases the picture is shown from State with the threshold choice.

Restoring after a failure needs snapshots. I'll gather the nine labels in one ordered array so their captions can be read into a QStringList and written back. On the picture side I'll add a way to capture what it currently shows and to show that again. A test should run long enough for many turns with two and with five hidden neurons. It should check that the labels and the picture's accessible description change as often as the total. With five hidden neurons the weight labels should stay empty. After a stop, the picture should match State.